Today a config page says "saved" as soon as the writes and the commit go out, without checking that the controller actually holds the new values. A save the device did not take shows no notice at all, so the user gets no feedback. The saved or reset notice should appear only once the controller confirms what was written. If it does not confirm, or a write never goes out, the user should see a clear failure notice.

At present SaveAndNotify runs the writes through WriteThenSave. On success it mirrors the profile file on file-profile models and emits saveShowAndCloseText with an integer flag (0 saved, 1 reset). On failure it returns false silently. So "saved" really only means "sent". I want the notice tied to a read-back: after the commit, the page starts a checker with the record it sent and the sections it touched (Turbo, Vibration, and so on), plus the trigger levels. It keeps the wanted notice pending. When the check is confirmed, that pending notice shows. When it fails, the reason is logged and a failure notice shows. A write that does not go out shows the failure notice straight away. Bare 0/1 literals become named notices (saved, reset, failed, plus a "none" value for confirm-only checks). A new save first cancels any check still running. The page keeps its values either way.

Every caller has to pass the record and its sections: the turbo save and reset, the vibration save, and the probe page in the test. In that test fixture there is no read loop to answer a read-back, so I switch checking off there; the read-back gets its own tests. The save test should then pin down that the unplugged case now emits exactly one notice, the failure one, while the plugged case emits the saved one.